LineReader can read lines from a file or from bytes held in memory. The in-memory path copies every line and adds branches to the hot path, and it seems to serve only tests. It should go. The LineReader tests should then read everything through a file.

LineReader has a constructor taking a std::string_view. It points m_data at the bytes and sets m_eof up front. Since those bytes may end anywhere, next() cannot return a line in place. It has to remember the line in an optional and copy it through keep(), which appends the padding. peek() and next() both check m_file != noFile to tell the two sources apart. Once the memory constructor is gone, the buffer always has room behind it, so those checks can go, along with keep() and the optional. The converter probably also switches to taking a file handle, which needs a look.

In the tests, FromMemory goes, and the round-trip check against a reader over memory is dropped. CountsLinesFromOne builds a TemporaryInput from the same bytes and reads through its handle. FromAFile already covers lines that cross buffer refills. What must stay pinned down is that line numbers still count from one and that file reads give back exactly the lines that were written.